When a conversion through the encoder bridge fails on a damaged source, such as a download cut off in its first picture, the reason shown to the user is a line that only follows from the real failure. Examples are "Error marking filters as finished" or "Cannot determine format of input stream ...", while the line that names the cause is lost. The reason should be the line that says why, for example "Error while decoding stream #0:0: Invalid data found when processing input". The end-of-run statistics line ("... muxing overhead: unknown") should never count as a reason either.

Today `IsGenericFailureLine` matches only an exact "Conversion failed!" in `GenericFailureLines`. Lines it matches never hide an earlier line that said why. ffmpeg 5.1 prints more on a damaged input. After "Error while decoding stream ..." it goes on with "Cannot determine format of input stream 0:0 after EOF", "Error marking filters as finished" and sometimes "Error while filtering: Invalid argument". All of these hold error words, so the watch keeps the last of them as the reason. The statistics line at the end, "video:0kB ... muxing overhead: unknown", contains "unknown", which is in `ErrorWords`. It can therefore pass as an error line when nothing was written.

I am turning the exact-match table into a table of line starts, matched with `StartsText`. Those lines carry varying tails: stream numbers, "after EOF", ": Invalid argument". Matching by prefix covers these without listing every form. I am not dropping these lines from the error words outright. When one of them is the only line there is, it still has to be kept, exactly as "Conversion failed!" is. I am keeping "Error while decoding stream" out of the table, because it is the cause itself. For the statistics I extend `IsDescriptionLine`: a trimmed line that starts with "video:" and holds "muxing overhead" describes the run. Checking for both keeps a real error that begins with "video:" from being ignored. The header comment needs updating too. Tests should cover three things. First, the full cut-download log must yield the decoding line. Second, each consequential line alone must still be kept, but must never replace a real cause such as "No space left on device". Third, the statistics line must never count.